When the lab compares runs against a reference solution, the energy error chart's title still reads |E - E0| / E0 as if error were drift from the initial energy. The title should say that the error is measured against the reference, in both log and linear modes, so readers interpret the curves correctly.

In ErrorChart::drawContent, the strip title comes from paneldraw::fittedTitle, which gets three candidates, longest first, plus strip.width. The choice depends only on whether the chart is logarithmic, and each title names the key y that switches modes. When lab.usesReference() is true, the plotted quantity is probably the energy's distance from the reference's energy at the same time, normalised by E0. The title still describes drift from E0, which is misleading. I am not yet sure whether the sample computation already handles reference mode. I need to check that, because relabelling only helps if the plotted value actually matches the title.

I will add two branches ahead of the existing ones that check usesReference together with logarithmic. The log form shows the absolute value |E - E ref| and the linear form shows the signed (E - E ref), which matches the existing pair. The shorter fallbacks keep the key hint so that narrow strips still tell the user how to switch scales. A test should confirm that each of the four mode combinations selects the correct title set and that narrow widths fall back to the shorter strings.